The table-driven tests each declare their case table differently. Some use a named `Case` struct with a member per line, and some use an anonymous struct. Their loops and comments vary too. I want one compact, consistent style for these case tables so the tests read alike and the formatter does not reflow their rows.

In the WallFetcher test, the table is typed by a local named struct `Case` spread over several lines, with `expected` explained in a trailing member comment. The loop then iterates `const Case&`. The ServerProbe and SingleViewer tests use their own variants of the same idea. The name `Case` is used only to type the table and spell the loop variable. I can drop it by declaring the table as a const anonymous struct on a single line and iterating with `const auto&`. SingleViewer already uses a const anonymous struct with a `const auto&` loop, though spread over several lines. Putting the table in a clang-format off/on fence keeps the struct line and the aligned rows from being reflowed. The member comment about an invalid `expected` meaning a failed picture moves up to a comment above the table, so the meaning stays documented.

The rows themselves, the `SCOPED_TRACE(c.name)` call and the loop body stay unchanged, so behaviour should be identical. The check that matters is that the aggregate initialisation of `ScriptedServer::Reply` and `QSize` still compiles and that every case still runs. No new assertion is needed.